When a file is replaced by a safe write into a folder that has a default access list, the new file picks up that folder's default ACL even though the old file had none. Its permission bits can then differ from the original, so a plain 0644 file comes back with extra access entries. The replacement should carry over exactly what the old file had. Inherited access lists and user attributes the old file lacked should not appear, and the mode bits should match the original afterward.

Today copyAttributes reads the old file's extended attribute names with listxattr, splits them on the null byte and copies each one onto the open handle. It only ever adds. It never looks at what the new file already has. A file created inside a directory with a default ACL gets system.posix_acl_access from the kernel at creation. If the old file had no such attribute, nothing removes it, so the replacement ends up with access the original never granted.

I'll read the name list twice, once from the path and once from the handle via flistxattr. So I'll factor the size-probe, resize, truncate and split logic into a small lambda that takes the listing call. That way both reads share the same handling of a zero or negative size and of empty names. For anything present on the new file but absent from the old, I remove it with fremovexattr. I limit that to system.posix_acl_access and names starting with "user.". I don't touch other namespaces, since the process probably cannot remove them and some may be managed by the system.

Setting or removing an ACL rewrites the group and other bits of the mode. So the fchmod that CopyPermissions does before copyAttributes can be undone. Afterward I'll fstat the handle and compare the 07777 bits with the original. If they differ, I chmod again and report the errno as before.

The test should create a subfolder with a default entry like d:u:nobody:rw. It should then safe-write a file there that had no attributes and check two things: listxattr on the result returns 0, and the mode is still 0644.